When a field is being set, the routine that sets it clears any pending stop request before it talks to the instrument. That means a stop the user asked for just beforehand is silently thrown away, and the field change goes ahead anyway. A stop that arrives before or during the field change must be honoured.

SetField begins by setting s.stopflag to false. It then reads the state and sends the field command, and afterwards treats s.stopflag being set, or a stopped or errored reply, as a field error. Resetting the flag at the start wipes out any stop already pending. It also only made sense when one global flag was shared by everything. The link now keeps per-plan cancel tokens, and the waits, BulkCurve, BulkConvert and InitSequence already check link.Cancelled(). Abort also wraps the one exchange that must run regardless in Uncancellable rather than saving and restoring the flag. I could keep a local save and restore here as well, but that is the pattern being retired.

So I will drop the reset and check link.Cancelled() after the exchange. A cancelled plan then makes bridge calls return stopped, and the outcome is a FieldError instead of a send. The off-line early returns stay as they are. Tests should pin two things: a cancel issued before SetField sends nothing, and a cancel issued during the wait ends in FieldError.